The automation and variant tests leave several conversions unchecked. Nothing confirms that a Bool result turns into the text "True", that a Null argument passed through a call comes back as Null, or how a double or a Null becomes a string. These follow the Automation rules that callers rely on, so each should be pinned by a test.

The by-reference test currently calls IsTrue and checks only that the result type is Bool. It calls Half and checks the double value. Neither check says how the Bool reads as text, which matters to any caller that treats results as strings. I want to assert that the Bool result's AsString gives "True". I also want a call to Echo with Variant::Null(), asserting that IsNull holds on the result, so a Null is not quietly turned into an empty string or zero on its way through a call.

In the conversion test I add AsString cases next to the AsLong ones: Variant(2.5) should read "2.5", not a padded form like "2.500000", and a Null should read as the empty string. If the current Variant code formats doubles with a fixed precision, these tests will fail and that code needs a look. The same goes for whether Echo exists on the test object and returns its argument unchanged. This is part of a wider effort to tighten edge-case tests across several files.